The FTP client mishandles two things a real server can send it. File sizes above 4 GB do not come through whole: the answer to SIZE and the position sent with REST, taken from the local file's size, probably get cut to 32 bits. A multi-line greeting can also end too early. That happens on an inner line that starts with a different reply code, or on the tail of an over-long line that happens to begin with "220 ". Large files should be sized and resumed correctly, and a long banner should end only at its real closing "220 " line.

Both faults show up only against a real server, so I want them pinned in the pyftpdlib loopback suite. Other parts of the client are already moving to 64-bit sizes, for example the progress callback now takes a std::int64_t. SizeResult, the local file size behind CmdRest, and the GetFileSize helper probably still use a 32-bit type somewhere along the path. A value like 5000000000 would then come back wrapped. I still need to check each of these declarations and the number parsing and formatting, and widen whatever is narrow.

For the test I avoid writing gigabytes. I create an empty file and call resize_file up to 5000000000 bytes, once in the server root and once in a local TempFolder. On the usual filesystems that gives a sparse file, which costs no real space. First I check GetFileSize on the local copy. Then, after login and TYPE, I run SIZE and compare SizeResult to the full value. After that I point the local file name at the big file and run REST. The server echoes the position, so the exact reply "350 Restarting at position 5000000000." shows the number went out whole.

The greeting fault is in how a multi-line reply ends. A banner is a run of "220-" lines closed by "220 ". The reader probably ends the reply on any line whose first four characters look like a code and a blank. It should require the code of the first line. The second route is the reply buffer. A line longer than the buffer gets split, and its tail can start with "220 " and pass for the closing line. The reader has to remember that it is in the middle of a line and not check a line start there. I could cap banner length or drop anything past the buffer. But that would still break the rule that only the reply's own code followed by a blank closes it, so the fix goes in the line reader.

The test runs two banners through the server's --banner option. The first has an inner line starting "421 ". The second starts with 4091 'x' characters followed by "220 …", so the tail after the split looks like a closing line. The loopback helper's Start has to accept extra arguments and pass them on to the server. I need to check that it does.

For each banner I record LastResponse in OnSessionConnected. The test then requires three things. The greeting ended exactly once, at "220 ". The first Done entry is {1, 0}. The login finishes with StatusCode 230. A greeting that ends early would fire the handler on the wrong line or fire it twice. It would also make the 421 look like a refusal, or push the rest of the banner into the login replies.